When a measurement run is started with a trigger, the measurement screen shows only an empty chart until the trigger fires. Nothing says that the run is waiting, or what it is waiting for. The user cannot tell an armed run from a stalled one. While the run waits, the screen should say which channels it is watching and for what: a rising or falling level given in that channel's own unit and digits, or a photogate state.

Today ArmTrigger builds the per-channel TriggerWatch::Channel array and arms trigger_, and nothing keeps a description of it. The screen therefore has nothing to draw during RunState::TriggerWait. I'll build the text once, at arm time, from the same channels array. I'll store it in a new triggerText_ member and expose it through TriggerWaitText(), which returns it only while state_ is TriggerWait, so the text clears as soon as the trigger fires or the run stops. The controller describes the trigger, and the dialog only asks for the string when it paints. That way painting never has to reach into sensor state.

Each watched channel adds "channel X". Gate kinds map to one of three texts starting at kGateBlocked, offset by the kind's distance from kTriggerGateBlocked. That relies on the gate kinds staying in that order, so the constant's comment must say so. Level kinds get ≥ or ≤ depending on whether the kind is kTriggerRisingLevel, then the level. The level goes through FormatSensorValue with the live record and the output's unit entry, so it reads like the channel's value panel. If no access record exists, the number is printed without a unit. The new text IDs sit in the 3000s, and kNewRunRefused and kFourRunsExist also get new IDs there. Tests should check the exact string for a photogate trigger, check the level prefix for a rising trigger, and check that the text is empty once acquiring starts. A screenshot test should cover the waiting screen.